Saving gives up too easily and destroys too much. One failed write, for example on a briefly full disk, stops saving for the rest of the run, and the player loses all later progress without knowing it. A save the game cannot use is overwritten at the first click. "Start over" deletes the old save at once, so a mistaken click cannot be undone. Two copies of the game running together write over each other's save. Saving should recover from passing failures, keep unusable saves rather than destroy them, let only one running game save (the title should say so), and report unsaved moves at close.

Today every failure goes through `warnOnce`, which sets `savingBroken`. Once it is set, `request` returns early for the rest of the run. A single failed write in `perform` therefore ends saving for good, and so does a save file that exists but cannot be read at start-up. A save that parses badly only gets a line on stderr. After that the game starts new, and its first changed click overwrites the bad file. `chooseStartOver` asks for a delete straight away. Nothing stops a second running copy from writing the same file.

I'm dropping the permanent flag. In its place I keep two states that mean different things. The atomic `failing` is owned by the writer thread. `perform` sets it on a failure and clears it on a success, and it prints one line at each change instead of one line per failure. `progress.savingOff` means saving is deliberately off for this run and holds the reason. `turnSavingOff` sets it and says the reason once. For the retry I remember the last job in `progress.lastJob`. Each job already says what the file must finally hold, so resubmitting it is always correct. `saveIfChanged` then resubmits it when the text is unchanged but `failing` is set. Tying the retry to the next click, not to a timer, keeps the writer thread as it is. Since `Progress` now holds an optional `Job`, the `Job` struct has to be declared first.

At start-up I take a lock on the data folder. If another game holds it, saving turns off, and a flag lets `anotherGameHoldsTheSave` tell the title to show a line in the bottom-left corner. If the lock cannot be made at all, for example on a read-only disk, I leave saving on. The writes will report the real error and be retried. Only the holder clears stale temporaries from writes that were cut short, and only the holder moves files. `refuseSave` moves a bad or oversized save aside with `keepFileAside`, keeping three numbered copies. If the move fails, saving turns off so the file is never overwritten. When the folder is not held, it only says why. Something that is not a file at the save's place, or a save that cannot be read, is left untouched and saving turns off. I rely on the file layer to report `tooLarge` and `notAFile` and to provide the lock and aside helpers. Those still need checking against what they actually return.

Start over no longer deletes anything. It only clears the offer. The old save stays until the new game's first write replaces it, so closing right after a mistaken start-over offers the old game again. `readSaveAtStartUp` must reset both `progress` and `failing`, so each run starts clean.

Close needs care. I flush first, so that a failure of the write already queued is known. Then I save if in play, or resubmit the last job if saves are failing. Then I flush again. If `failing` is still set, I say that the last moves are unsaved and the save holds an earlier moment.

The header comment must describe retrying, locking, moving aside and the new start-over behaviour. The title code needs its font created when the other-game line is shown.

Tests should pin down several behaviours:
- a failed write followed by a successful retry on the next click, with exactly one message each way;
- a refused save ending up as save.refused-1, with older copies rotated and only three kept;
- an unreadable save or a directory at the save path staying untouched while nothing is written;
- a second instance writing nothing and reporting that another game holds the save;
- start over leaving the file in place until the first save;
- the close message when the final write still fails.